Several test files each keep their own copy of the helper that finds a file in the source tree through VARN_SOURCE_DIR. The same goes for loading a demo scenario with its script and for reading a vessel's saved lines. These copies should live in one shared place, so tests stay consistent and a change in lookup rules touches one spot.

This test file has a private SourceDir() in its anonymous namespace. It reads the VARN_SOURCE_DIR environment variable and falls back to ".", and the determinism test appends "/scenarios" to get the scenarios folder. The launch and VAB tests carry near-identical SourceFile helpers. They also repeat the load-scenario-then-read-script boilerplate. The shared test fixture header is gaining varn::SourceFile, LoadDemo and SavedLines. So I drop the local SourceDir and call varn::SourceFile("scenarios") to get the same directory path.

I keep the loop here as it is, over "mast", "rollout", "launch" and "vab", and the check that skips any scenario without a .scn file. The shared helper should build exactly what the old code did: the directory, "/", then the relative name. Then the Exists checks and per-name paths stay the same. If the cstdlib include now has no user, I'll check whether it can go. The determinism test itself should keep passing unchanged, both with and without VARN_SOURCE_DIR set.